Printing a project from the command-line tool names it differently from opening it in the workbench. The folder name goes in unconverted, and a folder whose name CP932 cannot hold is not refused. Printed output should carry the same stored project name the workbench would use, and such folders should fail with the same message.

Today CQuilvaneDoc::Open derives the name with std::filesystem (parent_path().filename()), falls back to "None" when that is empty, and converts it with DiskToStoredName, refusing when that yields nothing. RunPrintDocument in the CLI instead assigns ProjectNameFromPath(file) straight into projectName. That name is still in the disk encoding, not the stored CP932 text, and nothing checks it. The two paths can also disagree on which folder is meant. ProjectNameFromPath accepts '\' as well as '/' and returns "None" for "C:work.psp", while std::filesystem parsing probably does not split the same way on every platform. I want one helper, StoredProjectName, built on ProjectNameFromPath and DiskToStoredName. Both callers use it and report failure through UnstorableNameMessage(ProjectNameFromPath(path)). I am not patching the CLI with a copy of the filesystem logic, because that would keep two rules that can drift apart.

The CLI must check the name before LoadProjectFile. On failure it writes the message to stderr and returns ExitFailure. On success it assigns *name. Once Open no longer uses std::filesystem, its include can go. Tests should pin three cases. A UTF-8 folder name such as "課題1" must come back as its CP932 bytes. A bare "work.psp" must give "None". A folder named with a character CP932 lacks, such as an emoji, must give nullopt.